A backup or restore run cannot say how it ended. Every operation through the runner reports only true or false, so a refused start, a lost link, a step that failed and a reply that never came in all look the same. Summaries therefore cannot tell the user "link lost at step 13" or "the handset sent none of it". The window runner also polls the link on a timer to see whether it has settled. Each backup and restore result should carry how its run ended, and the part summaries should give the real reason a part was not done.

Today an `OperationRunner` takes two callables. `start()` begins an operation, and `done()` is checked once the link has settled. The runner returns a bool. `HandsetBackup::run`, `read_part`, `read_verified` and `write_part` all return bool, and `read_part_records` does too. Because of that, nothing above the runner can tell why an operation stopped. The window runner watches `session.settled()` on a 20 ms QTimer inside a local event loop and then calls `done()`. It cannot know whether the operation finished, failed at some step or lost the link. It only knows that the link went quiet.

The operations can already take `StartOptions` with a completion that is told an `OperationResult`. I'll make the runner's signature `OperationResult(start(StartOptions))`. The runner puts its own completion into the options, runs its loop until that completion is told, and returns what it was told. The window runner then needs neither the timer nor the session. The completion stores the result in a shared struct and quits the loop if one is running. It goes in a shared_ptr because the completion may outlive the call. If the completion fires before the loop starts, I skip the loop entirely.

I considered keeping `done()` and adding an out-parameter for the result. I rejected it: "settled" and "done" would still be two separate questions, and the runner would still have to poll. With a completion, each of the command line, the window and the virtual-time tests needs only a single wait.

Some outcomes need care. A start can return false with nothing told, and a runner can come back without its completion ever being told. For these I'll add a shared `untold_result(started)`. It gives a refusal when nothing started and a lost link when the operation never ended. Once the link is lost for good, a part must not start again, because each remaining operation would only ask for a connection once more. That is now a refusal with `NotConnected`, shared through one helper used by both `HandsetBackup::run` and `read_part_records`. A read can finish as done while what it was meant to fetch, such as the SMSC record, never arrives. That becomes Failed at step 0. `why_not_done` phrases that case as "the handset sent none of it" and otherwise uses `describe`. Reads that never agree, and an archive that cannot be written, also end as Failed at step 0. The restore's writes must go out already confirmed, because the restore has asked its own question, so `write_part` sets the confirmation on the options it passes on.

`BackupResult` and `RestoreResult` each gain an `ended` result. For a backup it is either done, with what was read, or the result of the operation that stopped the run. For a restore it is done when complete, a refusal when nothing was written (with the reason in `stopped`), the stopping operation's result, or Failed at step 0 when the written data does not read back as the backup. Everything that builds a runner has to change to match: the window code, the command line's `run_operation` and the test rig's `runner_of`. The header needs `operation_result.h`.

A test should drive several runs and check `ended` for each one. A clean backup should end done. A backup on a link that is not up should be refused. A backup where the handset falls silent during the phone book should end with the link lost there. A restore that the user declines should be refused. A restore cut off while writing the phone book should not report equality afterwards. The timing of the silence should come from when a clean run reaches each part, so the cut lands inside the intended part.